The OBJ parser exposes its line counter, lineNumber, as a public field that outside code can read or overwrite mid-parse, and its comment ("lines read") doesn't say what the value means. It should be an internal detail with its meaning documented, so fault line numbers can't be corrupted.

At present lineNumber sits in CObjParse's public block next to the output vectors and emittedCorners. That makes it part of the interface even though it is bookkeeping for reporting faults, which the class records itself in firstFault and ifFilled. I will move it into the private section after startsFile. I will also reword its comment to say it holds the number of the line being read, counting from 1. It starts at 0 in the constructor, so it is probably incremented as each line begins; I should confirm that in the reading code before committing to the wording. While I am there, I will fix the misaligned comment on reach.

Moving the declaration changes member order, and members are initialised in declaration order whatever the initialiser list says. So the constructor has to list startsFile before lineNumber, or compilers will warn about reordering. Any outside code that reads lineNumber directly still needs a look, since it will stop compiling. A test should check that reported fault lines stay 1-based and unchanged.